The benchmark AllGreekShow times the Show from its click inside the program, so the key's way through the X server is not counted. Nothing in its name or its report says so. The Down key benchmarks already carry a "_FromArrival" suffix for the same kind of thing. Readers comparing the results could take the Show number for the full user-felt wait. The name, the header comment and the reported numbers should all state where the timing starts.

The header comment already explains that the Down keys are timed from their arrival in the program, and those runs are registered as "DownKeyNoun_FromArrival/50000" and similar. AllGreekShow is registered as plain "AllGreekShow/50000", and it calls times.Report(state) with nothing more. Its timing starts at a click made inside the program, so its wait leaves out the way through the X server. Someone reading the output gets no hint of that. I'll follow the existing convention: rename the run to "AllGreekShow_FromClick/50000" and extend the header comment to cover the Show. That keeps one scheme for all the runs rather than starting a second one.

I'll also pass a note to Report saying the wait is from the click in the program and leaves out the key's way through the X server. That way the explanation travels with the reported numbers and not only with the source. Report probably needs an overload or a default argument that takes this text, and I still need to check how it prints the note, and whether the DownKey runs should pass a similar one. The "_offscreen" suffix for offscreen runs stays as it is. Any scripts or saved baselines that match on the old "AllGreekShow/50000" name need a look, since the rename would break them. A check should confirm the renamed run still registers and its report carries the note.